When a simulated camera goes silent on a data connection, it blocks until the whole camera is stopped. It never notices that the client has hung up, and it stops logging the request bytes that follow. A silent camera should keep recording incoming requests without answering them. Its connection should end when the peer closes or when the camera stops, so that tests can see the connection count drop.

Right now, when `nextAnswer` returns an answer marked `silent`, `serve` calls `state_.waitForStop()` and only then breaks out. The thread sits on the stop signal and never reads the socket again. Because of that, a client that closes the connection is never detected, `waitForOpenDataConnections(0, ...)` cannot succeed before `stop()`, and any later bytes go unlogged. I want that wait replaced by a loop that keeps calling `recv` on the fd. It retries on EINTR and returns on EOF or an error. Each byte it receives goes to a new `CameraState::logRequest`, which appends to `requests_` under `mu_` and produces no answer.

This depends on `stop()` unblocking the recv, probably by shutting the socket down, and that still needs a look. The test should cover two cases. First, a client that sends more bytes after a silent answer: those bytes get logged, `framesAnswered` stays put, and closing the client drops the open connections to 0. Second, a stuck client during `stop()`: it receives nothing, and afterwards there are no open connections.